Some settings are stored as whole milliseconds but users think of them in seconds. Number fields in the table editors can only show and accept plain integers (optionally scaled), so these settings appear as large raw counts. I want a number field to be able to show such a value as seconds with a fixed number of decimals, using the locale's decimal separator. Typed values should be clamped to the field's range, lowered to its step and stored in the original unit. Stepping and out-of-range handling should behave as they do for integer fields.

Today a `NumberField` reads its word, returns an empty string if the value is outside min..max, and otherwise prints `v * scale` as an integer. Its edit limits accept only digits, and `StoreText` goes through `ParseInteger`. Nothing in `NumberSpec` says that the stored unit is finer than the unit shown. A millisecond timer can only be shown as milliseconds, or multiplied up by `scale`, never divided down. That is the whole gap. The stored layout is fine. What is missing is a way to present the value with a divisor and some decimals.

I'll add `divisor` and `decimals` to `NumberSpec` and treat a field as decimal when either is set. The text becomes the stored value times `scale`, divided by `divisor`, and it is formatted with the decimal helpers in `core/convert.h`, which already follow the configured separator. The alternative the code suggests is a separate field type for seconds. That would duplicate the off-value handling, the range check and the stepping, all of which already work on the stored value. Keeping the range and step in stored units means `Step` needs no change. Only text in and text out become decimal-aware.

On input, a decimal field accepts '.' and ',' with a single decimal point. It rejects blank or unparsable text without storing anything. Parsed text is clamped against the shown max, min and step. I'm relying on `ClampDecimal` to lower a value onto the step rather than round it, so I want the test to confirm that. The result is converted back to the stored unit with +0.5 before truncating. Otherwise 2.3 times 1000 could come out as 2299 from floating-point error. The maximum edit length is taken from the formatted maximum.

The cases worth fixing in a test use 500..60000 ms, step 100, divisor 1000 and one decimal. "0.05" clamps up to 500 and shows "0.5". "61" clamps to 60000 and shows "60.0". "2.37" is lowered to 2300, not rounded to 2400. With ',' as the separator, "1,25" stores 1200 and shows "1,2". "0.7" typed under the comma locale still parses, so either separator is accepted on input, and it shows "0,7". "s" returns false and leaves the previous value alone. A stored 60100 shows as empty and is not rewritten. Stepping up from 60000 wraps to 500, and stepping back down shows "60.0". The test must set the separator back to '.' at the end, because it is global state.

The fake editor in this test also needs rework. `EditorRow` is gaining a machine `name` and a `note` callback, and the positional brace initializers for rows are already hard to read and would break as members are added. I'll build rows through a small helper that takes the name, label id, control kind and field. `enabled` and `shown` then get set on the row afterwards. The fake rows get names like "fake.timer" and "fake.box-1", and the heading gets an empty name.

Elsewhere, the form has to accept '.' and ',' through the limits the field now reports. The decoder's period-count helper moves into `convert.h` as `TonePeriodCount` so it can be shared. That is unrelated to decimals but lands in the same header, and its callers need a look to confirm they pick up the moved function unchanged.